When the game starts, preparing the map bases happens only after the splash's wait is over. At that point it scans the \Data\Maps\ folder and reads every base's marker line, so that disk work delays the step. The scanning should happen earlier, while the splash is already waiting, so the later step only shows progress and starts the darkening. Progress captions, the order of the work and the point at which errors are reported must stay exactly as they are now.

Today PrepareMaps resolves \Data\Maps, throws sw::DataError if the folder is missing, and shows "Создание локаций". It then walks the base folders in name order. For each base it reads markerLine and, unless the base is fresh, checks copiesMissing. It adds a dot to the caption and calls MakeDarkScenes, which re-reads the marker before starting the worker. All of this disk work runs inside the timer step. I want to split the looking from the starting. A never-throwing PlanMaps records the bases to darken in folder order, each with whether it is fresh. A second PrepareMaps overload takes that plan and replays it.

The awkward part is faults. A folder fault must throw before anything is shown. A marker fault on a base must come after the bases before it have been shown and started. So I keep two separate exception_ptrs and rethrow each at its own point. A plain flag or a single error would lose that ordering. MakeDarkScenes and the new overload should share one startDarkening helper, so the marker isn't read twice. The old no-argument PrepareMaps becomes a wrapper around the plan. The start form probably needs to hold a plan for its timer. A test should check that the captions, the work started and the throw point are the same as before, for a missing folder and for a bad marker partway through the list.